When a deck is refused for lacking the cards a reader needs, the message gives no hint that those cards may sit in a partition the read skipped. Users then hunt for the problem without a lead. The refusal should also say where that partition begins and whether the main bulk data was left empty. In addition, an INCLUDE name that also matches a file in the main deck's folder should be reported as a note, so users can tell which of the two files was read.

Today DeckText carries partitionAt, which is where the first left-out partition's BEGIN stands, and a notes list of INCLUDEs in control whose files are missing, the partitions, and what follows ENDDATA. A reader that later finds no mesh cards has only partitionAt to point the user at. DeckSections can now write a sentence about that partition through partitionRemark(). I will carry that sentence on DeckText as partitionRemark, next to partitionAt. It stays empty when no partition follows, so a refusal only picks it up through withPartitionRemark. I could rebuild the sentence in each reader from partitionAt alone. That would lose whether the main bulk data held any cards, and only DeckSections tracks that, through bulkHoldsCards_.

The INCLUDE lookup also changes. Relative names are tried in the including file's folder first, then in the main deck's folder. When both folders hold a file of that name, the read should record a note, because a job may mean either file. The comments on notes and on readDeckText need to say both of these things. Tests should cover three cases. First, a deck with only a partition holding GRIDs is refused, and the refusal names the BEGIN line and says the main bulk data was empty. Second, a deck without partitions gets no remark. Third, a duplicate INCLUDE name produces a note with the file and line.